Two cleanup passes, one attaching lone bullets to their items and one folding stray letters back into their lines, each carry their own copy of the code that merges one line into another. The copies have already drifted: they read character boxes differently. Both passes should share one merge behaviour: characters left to right, a combined box, and a mean y0 over the whole line, with today's results unchanged.

Today `attach_lone_bullets` builds a fresh line through a local `merged` helper. It copies the item, appends the bullet's char indices, stable-sorts them by x0 through a direct `chars[p]` read, unions the boxes and averages y0 through `char_at`. `attach_stray_letters` appends each attached stray to its host and unions the box. It then sets a `grown` flag on the host and, in the output loop, re-sorts and recomputes `mean_y0` with plain `chars[p]` reads. The logic is the same but the accessors differ. I will move it into one function in the word-line module that mutates the host in place, and use `char_at` for both the sort key and the y0 sum. I expect that accessor is the checked one, but it still needs a look.

The stray pass then absorbs strays one at a time and re-sorts after each, where it used to sort once at the end. With a stable sort, tied x0 values keep host order first and then strays in index order, so the final order, box and `mean_y0` should match. The `grown` vector goes away. The bullet pass keeps item as host and bullet as guest, so the order of appends and unions is preserved. Tests should cover a host with several strays, including equal x0, and a bullet-plus-item merge, checking char order, bbox and `mean_y0`.